Several media sources, this video reader among them, no longer match the project's clang-format style. Many lines run past the column limit: the constructor's initializer list, the `sws_getContext` and `sws_scale` calls, and the linesize check. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that later changes to the media code show only real edits.

The reader's logic is fine. It picks the first video stream and throws `MediaError(AVERROR_STREAM_NOT_FOUND)` if there is none. It rebuilds the scaler when the `ScalerKey` changes, fills linesizes aligned to `kPlaneAlignment`, and returns `nullptr` when scaling yields fewer rows than `decoded.height`. The trouble is purely layout. Several statements are wider than the formatter now allows. Probably the column limit was tightened, or these lines were written before the style was applied consistently.

I will run the formatter rather than hand-wrap lines, so that its output is the reference and stays stable on re-runs. In this file that means four things. The constructor's initializer list moves to its own line. The `sws_getContext` arguments rewrap after the opening parenthesis. The early `return nullptr` after `av_image_fill_linesizes` drops to the next line without braces. The `sws_scale` comparison breaks before `out->linesize`. I won't restructure anything, such as adding braces or renaming, because that would mix real edits into a whitespace-only change.

The same pass has to cover the sibling files with the same long lines. These are the frame generator, the MP4 writer and the movie writer, with their `sws_getContext`, `sws_setColorspaceDetails` and `sws_scale` calls, lambdas and ternaries. In the frame generator the formatter also regroups `<QTransform>` with the other angle-bracket includes. That reorder is harmless because those headers do not depend on each other, but it is worth a compile to be sure. In the movie writer it realigns the trailing comments on `max_interleave_delta` and the flush flag. The comment text itself stays the same.

No new test is needed, because nothing observable changes. The existing decode, conversion and writer tests should pass unchanged. The real check is that the build still compiles and that running the formatter again over these files produces no further edits.